When the game runs on an X server with no window manager, nothing gives its window the keyboard focus once another window holds it. Today a click on the inactive game reaches the menu while the game still thinks it is inactive. The click either does nothing or takes effect only later. Raising the window, for example when a second start hands over to the running game, does not give it the focus either, so keys like Escape go elsewhere. Without a manager, a click or a raise should make the game active first, as a manager would. A click that cannot do that should be ignored entirely.

Right now Translate turns every SDL mouse button event it has a message for straight into the matching button-down or button-up message. Window::Raise only calls SDL_RaiseWindow. SDL leaves activation and focus to a window manager. Without one, the press reaches the window's owner while it still counts itself inactive. A raise leaves the focus wherever it was. Under openbox this all works, so the fix must only act when QueryX11Manager says no manager runs. I'll wrap that check in a small helper, UnmanagedX11, and use it in both places.

For presses, I'll filter in Translate just after the button message is chosen. A press on a window that lacks the focus, is not message-only, and sits on an unmanaged X11 screen first calls GiveX11Focus. If that succeeds, I push WM_ACTIVATEAPP with 1 ahead of the press, so the owner hears it is active before the click. I would rather not rely on the later focus event from SDL. It probably arrives after the press, and that is exactly the ordering bug.

If the focus can't be given (the window isn't viewable, or the server refuses), the press is dropped. Handled while inactive, it could take effect only after the game becomes active again. Its release must be dropped too, or the widget manager sees an unmatched up. So I keep a bit per SDL button of dropped presses, clear it on each new press, and swallow the next release for a marked button. The header comment listing the translated messages needs the new rule added, and Raise's comment should say it gives focus even without a manager.

For Raise, after SDL_RaiseWindow I call GiveX11Focus when no manager runs; its result doesn't matter there. A test should pin down three things without a manager. A click on Options while another window holds the focus must give the game the focus and open the dialog. A second start must focus the running game so Escape closes the dialog. The same steps under openbox must behave as before.